The directory scan in TSiteEditor::rotationRemoval lowercases every entry's filename before it checks whether a reason to keep the folder has already been found. That wastes work. The header includes are also out of alphabetical order. I want a small tidy-up that keeps behaviour exactly the same.

Right now the loop over fs::directory_iterator lowercases each entry's filename with platform::lowerAscii first. Only then does it test whether removal.kept is already set and break. So the entry after a match is lowercased for nothing. I'll move the break test to the top of the loop body and compute the name after it. I'm not folding the check into the loop header or breaking right after setting kept. Keeping the current shape, with the early-exit test first, is the smallest change and reads naturally. Results stay the same: the first matching subfolder still sets kept, and the loop stops on the next pass. I'll also put the map include after filesystem.

A test should pin down the unchanged matching rules. A subfolder named with the rotation_ prefix and only digits after it, in any letter case, sets kept and names that folder's path. A bare "rotation_", a name with non-digits after the prefix, and a plain file with a matching name all leave kept empty.